Some lines in the capture code and its tests don't match the project's formatting rules. Examples include an over-long EXPECT_EQ on the packet direction tag and a few hand-wrapped calls. The files need to be brought back to the formatter's output so format checks pass and future diffs stay clean.

In the recorder test, the check that compares `p.tags.at(kTagP2pDirection)` with the four-byte direction value runs past the column limit on a single line. I'll break it after the first argument and put the expected `Bytes` on a continuation line aligned under it. The assertion stays exactly the same, with 1 for a reply and 0 otherwise, so nothing about what the test checks changes. Other spots in this area drifted the same way. The record() initializer and the pcapng loop in the recorder are wrapped differently from what the formatter produces. So are the tshark argument list and the setLink call in the tshark test, the comment alignment in LinkDescription, and a few signatures that now fit on one line.

I'll let the formatter produce these layouts rather than hand-wrapping them, so the tool and the code stay in agreement. Everything is whitespace only, with no tokens, values or names changing. That means the existing tests should pass unchanged, and a format check over these files is the thing that confirms it.